The response-monitor dialog test defines its own private prompter fake in an anonymous namespace. It records message boxes and file-dialog requests, returns a canned file answer, and can simulate the file dialog failing to open. Other dialog tests need the same behaviour, so copying this fake around means duplicated code that drifts apart. I want this test to use the project's shared UI test fakes instead, keeping every existing check intact: message text, style flags, file-dialog request fields, cancellation and the "cannot open dialog" failure path. Future dialog tests should then have one fake to rely on.

Right now the test file has a ScriptedPrompter class in an anonymous namespace. It derives from both Prompter and FileDialogStatus. messageBox records the text and style in a boxes vector and always returns mb::IdOk. fileDialog records the FileDialogRequest in requests and returns answer. lastFileDialogFailed returns a failed flag. The file includes graph/FileDialogStatus.h and <deque> just for this, and the fake never actually uses <deque>.

The problem is that this fake is private to one test. Any other dialog test that needs to script a prompter would copy it. The shared header tests/ui/UiFakes.h provides a FakePrompter in the vigilon::test namespace, so I'm switching to that and deleting the local class. Extending the local class, or moving it somewhere by hand, would only keep a second copy of the same idea alive.

The shared fake uses different member names, so each use has to be renamed. boxes becomes messages, still with text and style fields. requests becomes fileRequests, answer becomes fileAnswer, and failed becomes fileDialogFails. I'm assuming FakePrompter also implements FileDialogStatus, because the dialog checks lastFileDialogFailed through that interface. I still need to confirm this in UiFakes.h, along with the fact that messageBox returns an OK-style result. The validation path only shows a message and keeps the dialog open, so the return value probably doesn't matter here. But if the shared fake returns something else by default, behaviour could change subtly.

Once FakePrompter comes through UiFakes.h, the direct include of graph/FileDialogStatus.h is no longer needed here, and I can drop <deque>. I'm adding a using-directive for vigilon::test next to the existing one for vigilon. If both namespaces declare the same name there could be ambiguity, so I should check for that when I compile. The build file for the test target may also need to link or list the shared fakes, if they have a source file and aren't header-only. That needs a look.

Every assertion should keep the same meaning. The initialisation test still expects no messages. Each history-validation row still expects either no message and an accepted dialog, or exactly one message with the expected text, with the dialog still visible, result 0 and maxHistory left at 200. The browse test still checks one file request with open set, the title "データファイルの保存" and the RecordFileFilter string, and that the edit takes the answer. An empty answer still leaves the edit unchanged with no message. The failure case still expects exactly one message, "ダイアログ ボックスを開けません。", with mb::Ok | mb::IconStop, and the edit stays unchanged even though an answer is set. That last case is the key one for the shared fake. It has to report failure when fileDialogFails is true, even when fileAnswer is non-empty.

For the rest, the checkbox/recording test and the up-down range test only swap the type and the messages name. If everything passes unchanged, the shared fake reproduces the old behaviour, and the local class can safely go away.